Batch training of the BM25 model on already-tokenized documents counts every token into its own temporary table and then merges that table into the model. Single-document training adds tokens to the model directly. I want batch training to count tokens the same way, without the extra table and second pass, so the two paths stay consistent and do less work. The resulting model must not change.

TrainMany has two routes. The jieba route counts the corpus in per-worker counters, and then this file walks `counts.tables` and calls `model.add_token_counts` for each one. The pre-tokenized route builds one local `TokenCountTable` with `find_or_insert`, which holds both string tokens and integer tokens in their `IntegerTokenText` form. It merges that table once the loop ends. The model already exposes `add_token_count(token, n)`, and train uses it occurrence by occurrence, so the local table only adds a second hash structure and a second pass. For the jieba route I hand the merge to a shared helper beside `CountCorpus`, since that code now owns the per-worker counters and knows how to feed them into the model. That stops the training code from depending on the counters' layout. The pre-tokenized route adds each occurrence straight into the model. I keep document lengths collected locally, because the model still takes them as one batch through `add_document_lengths`.

The empty-document case needs care. The loop stops at the first empty document. The tokens counted before it already sit in the model, and the lengths gathered so far are still added before the runtime error is thrown. That is the same end state as before, when the table was merged first. A test should check three things: batch training matches repeated single training, integer tokens count the same as their text form, and an empty document partway through leaves the same counts and lengths as it does today.